Several files in the recorder code each define their own private deleter for AVFrame and spell out a unique_ptr type with it, and they also repeat small helpers such as finding the first video stream. I want that duplication gone, so each frame owner uses one shared smart pointer and cleanup behaves the same everywhere.

In this file DecodeFrameSize holds its decoded frame in a unique_ptr that takes a local FrameDeleter, defined in the anonymous namespace, which calls av_frame_free. Alongside it are CodecContextPtr and PacketPtr, which already come from a shared header. The writer's EncodeFifoFrame has a second FrameDeleter that is identical. The same kind of duplication appears elsewhere: CMP4Writer::ReadVideoProperties walks the streams itself to find the first video stream, and that file keeps its own codec-value switch.

I plan to switch the frame here to FramePtr and drop the local deleter, which makes it match how the context and packet are already held. I still need to confirm that FramePtr is declared next to PacketPtr in a header this file includes, and that it frees frames with av_frame_free in the same way. Nothing in the decode path changes: the null check and the padded packet copy stay as they are. A test that decodes the size of a valid key frame and also tries a truncated buffer would pin this down, and running it under a leak checker would show that frames are still freed.